The game can't save a play session for later playback yet. Players and developers want to record a run to a file from the command line and replay it afterwards. A replay must reproduce exactly what was recorded, so it has to reject options that would change the run, such as scene, seed, difficulty, or a second recording.

Today command_line::parse handles options such as --scene, --seed, --difficulty and --frames, and it reports a missing value with a message like "--X needs a value (see --help)". I'm adding --record and --replay. Each takes a file path and is stored as an optional string on the parsed result. --replay then conflicts with the options that shape a run, because the recording file fixes scene, seed and difficulty itself. Accepting them silently would produce a replay that doesn't match what was recorded, so parse should fail with a message starting "--replay takes", saying the replay fixes those itself. Recording during a replay is rejected for the same reason. --frames stays allowed with --replay, since capping how long playback runs doesn't alter what gets played.

The check should run after all arguments are read, so argument order doesn't matter. The test should cover the round trip of both file paths, each conflicting option paired with --replay, and a bare --record, which should give the usual needs-a-value message. The code that actually writes and reads recordings probably lives elsewhere and still needs a look.